Opening a data repository by DSN silently creates the database file and tables when they are missing. A typo in a data source or table prefix therefore produces a fresh empty repository instead of an error. Opening should only open. Creation should be a separate, explicit step, including for a data server named in config.toml.

Today openRepositoryByDsn resolves the DSN, checks the prefix and calls openSession with the create flag set to true, so any open can make a database and schema. I want that flag to be false there. A missing database or missing tables should then fail with the session's error. Creation moves into a new createRepositoryByDsn on the admin interface. It runs the same resolveDsn and validTablePrefix checks, then calls openSession with true, and on any failure it returns fail with a "createRepositoryByDsn:" message. It leaves an existing repository alone, because openSession with create set probably only adds what is missing. That needs a check.

Callers that relied on implicit creation have to change. These are the repo create command, the benches and test setups, and setConnection, which now creates before attaching. The fake admin needs the method too. Tests should pin down three things: open fails on an empty path, create followed by open succeeds, and a second create is harmless.